When a commit puts a link in place, it removes the old path first, so an interruption can leave the path missing. A copy that crosses file systems is written under a fresh temporary name each run, so an interrupted copy leaves stray partial files behind. Targets should never be missing, and a rerun should clean up after the earlier attempt.

Today makeLink unlinks entry.path and then calls symlink at that path. Between those two calls the path does not exist, and if the commit stops there it stays gone. copyFile writes into a file from makeTemporaryBeside and renames it onto the target, so the target itself stays whole. But the temporary name differs on every run, so a half-written copy from an interrupted run is never found or removed. I want one fixed name per target: the target's name with a leading dot and ".partial" on the end, in the same directory. That name goes in the header as partialPathFor, so both paths build it the same way. makeLink makes the symlink under that name and renames it onto entry.path, which replaces the old entry in one step.

copyFile first unlinks the partial name, then opens it with O_CREAT | O_EXCL and mode 0600. If the rename in makeLink fails, I remove the partial link and keep errno so that perror still reports the real cause. The header comment and the commit's list of guarantees should describe the new name. Tests should check three things. A leftover partial file is overwritten on a rerun. A link replaces an existing file without the path ever being missing. No partial names are left after a commit succeeds.